When the monitor's start-up cannot complete, the program still ends with exit code 0 or, for a manual run, sits in its event loop waiting to be closed. An example is the parameter structure update failing on an existing column. Any caller, scheduler or script then cannot tell a failed start from a normal one. The program should end by itself and report a distinct exit code.

At present, when the first ALTER in the parameter structure update fails on the column that is already there, the error reaches the generic error display. Nothing after the update check runs: no update hour is filled in, and neither timer is enabled. The program is never asked to end, though, so `pedidosEncerrar` stays 0. `Monitorar` returns whatever the event loop returns, which is 0. The same holds for a second resident instance and for a manual monitor without its hour. The cause is that the model keeps no record of why it wants to end.

I plan to have the model record an exit code: 0, 1 for a failed manual run, and 2 for a start-up that could not complete. A start that fails should request an end. `Monitorar` should return the model's code rather than the loop's own result, so the model decides the meaning. `ExecutarTratado` should report whether the handler failed, so start-up can react. The test for the failed structure update should require exactly one end request and `CodigoSaida()` equal to 2. It should still check that the error message names SCRIPT_RODADO, the update hour stays empty and both timers stay off.